During a fade between playlist entries, the show reports "started" when the fade is set going and "finished" when it ends. Neither matches what the viewer sees. Reports should carry the time of the first picture that actually shows the incoming entry, and the first picture from which the outgoing one is gone.

The event-code header defines the user range from EC_USER, with EC_FIRST_FRAME at EC_USER + 1 carrying monotonic milliseconds in param1. There is no code a renderer can post to say that a fade picture was shown. The mixing renderer is the only place that knows when a composed picture reaching the window first shows the incoming stream, or first leaves out the outgoing one. It needs a way to pass that up through the graph's IMediaEventSink to the show runner. I am adding EC_FADE_FRAME at EC_USER + 2. It follows EC_FIRST_FRAME's convention of putting monotonic milliseconds in param1. Param2 distinguishes the two moments, using FADE_IN_SHOWN and FADE_OUT_GONE, so I don't need two separate codes.

The values must stay within the user range and must not collide with EC_FIRST_FRAME or the DVD codes. Elsewhere, the graph needs a Notify that queues the event. The renderer has to fire each kind once per fade. Through black, the outgoing picture is gone at the halfway point. The runner also has to fall back when no picture is ever reported. Tests should check that a fade posts exactly one of each kind, with sensible times.